The parameterised test suites build their case lists with brace initialisation. The formatter lays these out one field per line in some suites, so the lists are long and hard to scan. I want every suite, including the pass-through disk cases, written one way: compact and easy to read.

Right now PassThroughRun is instantiated with three DiskCase{...} values: Sectors520, Sectors528 and MediumError. Each carries a name, sector size, sector count, an optional bad-sector position, the expected message and an expected count. These three already fit on one line each. But in the cycle and outcome suites, braced lists with lambdas or nested string lists get split across lines. I am switching every suite to parenthesised construction so they all read the same. The lambdas in those suites become small named helpers. This file has no lambdas, so here only the braces change to parentheses. The arguments, names and ByName naming stay the same.

Parenthesised construction needs either C++20 aggregate initialisation or a real constructor on DiskCase. That still needs a look. Parenthesised aggregate initialisation does not reject narrowing, so int-to-size conversions pass silently. Passing 300 and std::nullopt into the optional member should still work. The check is that all three cases still build, keep their names, and pass with the same expectations as before.